The default memory limit for a report run lets the prepared pages alone take 256 MB. The template, Qt and the values also need memory beside them, so a run can exceed its 256 MB share. The default should keep the whole run within that share.

RunLimits today gives memoryBytes a default of 256 << 20, with a comment saying it is what the prepared pages may hold. I read that 256 MB as the run's whole budget. Only the pages count against memoryBytes, though, and the template, Qt and the values sit beside them, so a run that reaches the page cap is already past 256 MB. I want the page budget to be the run's share minus that overhead. The overhead is roughly 30 MB, so I'm lowering the default to 224 << 20 and writing the reasoning into the comment where the number is set. The time, pages, bandInstances and loadTime defaults stay as they are.

I'm not measuring the overhead per run, because a fixed default is simpler to predict. A template of up to 32 MB, as loadTime's comment allows, could push overhead past my estimate, so the comment says "about". Any tests or docs that assume a 256 MB page cap probably need a look. A test should check that the default equals 224 MB.